The logic tests use their own fake host. That fake duplicates how telegrams, messages and the clock are recorded, and it drifts from the daemon host the other module tests use. I want the logic tests moved onto the shared recording host so that all module tests observe the server the same way. The graph test that runs with indexed and realtime lists must keep producing the same telegrams and messages.

Today the graph test turns on block-state reporting by setting the fake host's public debug flag. It then reads the host's public telegrams and messages vectors, and the Message type lives inside the fake. Once the fake derives from the shared recording host, those members are gone. Recorded data is read through the Telegrams() and Messages() accessors, and Message becomes RecordingHost::Message. Debug mode is no longer a host field. It is probably derived from the panels' debug countdown, so the fake offers SetDebug, which sets that countdown. Its destructor turns debug off again so that global state does not leak into the next test.

In this file, I only need to switch to SetDebug(true) and the accessor calls. The wire conversion and the payload collection stay as they are. The harness .cpp also has to move clock updates to clock.now and clock.mono_ms. The test should still pin identical outcomes across the indexed and realtime variants.